The relay now has several new ways a file can end: the answer to sent data is uncertain, the journal cannot be written or read, the file is too large, the relay died twice on it, it is uncertain twice, or it is not the relay's own file. Each of these needs a stable token in the table that maps outcomes to names. Without one, such files cannot be named in logs or reason files the way the existing outcomes are.

This file holds kTokens, a constexpr array that pairs each Outcome with a short hyphenated name such as "file-locked" or "not-regular". The Outcome enum is gaining kUncertain and kJournalUnwritable among the deferred outcomes. It is also gaining kMaybeDelivered, kTooLarge, kKilledTwice and kJournalUnreadable among the permanent ones, and kNotOwnFile after kNotRegular. kLastOutcome moves to kNotOwnFile. Probably something loops up to kLastOutcome and looks each outcome up here, so a missing entry would give no token or fail a completeness check. The planned reason file, with its "outcome" key, probably uses these tokens too.

I am keeping the table in enum order, so each new entry sits in the same place as its value in the enum. That keeps it easy to check by eye. I am also keeping the naming style: lowercase words joined by hyphens ("maybe-delivered", "journal-unreadable", "not-own-file").

A test should go over every outcome up to kLastOutcome and check three things. Each one has a token. No two tokens are the same. Each token maps back to its own outcome. OutcomeReason, in another file, is getting matching cases at the same time.